The sheet code reinterprets a double as its 64-bit payload, and back, in several places. Each place does it with its own small memcpy helper: the streamed table, the layout sink, the cells builder header, and SheetCells::Number. The copies are identical in purpose and invite drift, and the intent is buried in pointer-and-size boilerplate. I want one standard, self-describing way of doing these conversions across the sheet module. Stored payloads, fingerprints and the values read back must stay bit-for-bit the same, and the duplicated helpers and the includes they needed should go away.

Right now the streamed table's Cursor turns incoming Number and Date values into a uint64_t payload through a file-local Bits helper. It passes that payload to both seen_.Add and Hold. Fill turns the payload back with a matching Double helper before calling SetNumber or SetDate. The same memcpy pattern appears elsewhere. LayoutSink has its own Bits for the fingerprint. SheetCellsBuilder keeps a private static Bits. SheetCells::Number copies from payloads_ by hand. These are four spellings of one bit reinterpretation, and each is a small chance to get a size or direction wrong.

I'll use std::bit_cast from <bit> at every call site instead of writing a shared helper. It is the standard way to say "same bits, different type". It checks at compile time that the two types are the same size and trivially copyable, which memcpy cannot do, and it needs no header of our own. A shared Bits/Double pair would just add another name that readers have to look up. Since the module can already use <bit>, the anonymous-namespace helpers in the streamed table can be deleted. That namespace is left empty for now. The <cstring> include is replaced by <bit> in each file, but I should check that nothing else in those files still relies on <cstring>. That matters especially for the SheetCells source, which still has memcpy-era includes I haven't looked at.

The behaviour must not change: NaN payloads, signed zero and any other bit patterns have to round-trip exactly, as memcpy did. A test should push values such as -0.0, a quiet NaN with a distinctive payload, infinities and ordinary dates through the streamed table and the builder. It should confirm that the values read back compare bitwise equal, and that the fingerprints from the layout sink and seen_ match those produced before.